The test helpers can run the program in the foreground and wait for its output, but they cannot manage a long-running child. A test cannot start the program in the background, check whether it is still alive, send it a signal, and read back its exit status. The daemon's quit flag also carries over from one in-process test to the next, so a test that triggers a quit can break later ones. I want tests to drive daemon-style runs end to end and clean up after themselves, even on failure, and I want each test to start with fresh process state.

Right now `Qalvo_wait_for_port` and `Qalvo_end_child` each have their own deadline loop built on `steady_clock`, with a 10 ms sleep. `Qalvo_run` forks, waits, and turns the wait status into an exit code, or 128 plus the signal number. Nothing sits between "run to completion" and "raw pid". A daemon test would have to handle fork, redirection, polling and reaping by hand. `Qalvo_reset_process_state` resets the logger and the clock, but it leaves the daemon's `_Must_quit` flag alone. Once an in-process test sets that flag, it stays set for every later test in the binary. So the reset needs to include the daemon header and clear `_Must_quit` back to 0.

A third copy of the polling loop would be wrong, so I am pulling the loop out into one helper, `Qalvo_wait_for`. It takes a condition and a timeout in seconds as a double, so sub-second waits work. It checks the condition before it looks at the deadline, which means the condition runs at least once even with a zero timeout. It sleeps 20 ms between checks and returns whether the condition came true. `Qalvo_end_child` then reduces to "SIGTERM, wait for `waitpid(..., WNOHANG) != 0`, and if that fails, SIGKILL and a blocking reap", which matches what it does today. `Qalvo_wait_for_port` keeps its contract: it returns the port once the file is non-empty, it returns 0 if the child exits or the time runs out, and it sets `*pid` to -1 when it reaps the child. The one small change is that it reads the file at least once, even with a zero timeout. A port already in the file is therefore still reported with a zero timeout.

For background runs I am adding a small RAII class, `Qalvo_process`. The constructor builds the command with `Qalvo_command` and forks. The child points stdin at /dev/null and sends stdout and stderr to the given output path, opened in append mode and created if missing, or to /dev/null if no path is given. It sets the extra environment variables and execs. `running()` polls with WNOHANG and stores the decoded status the first time the child is reaped. That matters because a second `waitpid` on a reaped pid would fail, and the status would be lost. The status encoding matches `Qalvo_run`, so assertions look the same for both. `wait(timeout)` returns the status, or -1 if the child is still alive. `stop(sig, timeout)` signals the child only while it is running and then waits. The destructor SIGKILLs and reaps any child still alive, so a failed assertion does not leave a stray process behind.

Some edge cases. If fork fails, `pid_` is negative and `running()` reports false, so the destructor does nothing. If the open calls fail in the child, I skip the redirection and exec anyway rather than aborting silently. `status_` has to start out negative for `running()` to work, so the header must initialise it that way.

Beyond this source file, the header needs the class declaration, the `Qalvo_wait_for` prototype and `<functional>`. I also still need to check that `<fcntl.h>` is already included for `open` and its flags.

Tests should pin down a few things. A background process reports as running, and after `stop(SIGTERM, ...)` it returns the daemon's clean exit code. A process that ignores the signal makes `wait` return -1 at the timeout. The status for a killed child is 128 plus the signal. Output lands in the requested file. A test that sets `_Must_quit` does not affect the one that runs after it. `Qalvo_wait_for` should also be checked directly: a condition that is already true returns immediately, and a condition that is never true returns false after roughly the timeout.